Several source files, including the fast match finder, are not laid out the way the project's formatter would lay them out. Examples are long parameter lists and call arguments that are wrapped by hand at odd points. Whenever someone reformats a file they touch, these unrelated layout changes get mixed in with the real edits. The wanted outcome is that the files already match the formatter's output, so that later changes stay limited to real edits. No behaviour should change.

In the match finder, the signature of FindAndInsert and the two Walk calls are wrapped by hand. The parameter list breaks before the effort argument. The Walk<false> continuation is under-indented. The Walk<true> call sits on its own line after the best_len < kLongKey test. None of this follows the column-packing the formatter applies. The other files have the same kind of drift: a constructor with an empty body split across lines, a one-line IsLms helper spread over three lines, a ternary wrapped awkwardly, and test initializers that don't align. I will run the formatter over them as they are, rather than fix each by hand. That keeps the result reproducible, and it means future formatter runs produce no diff.

This is whitespace only. The logic and control flow stay exactly the same: the order of the long-chain and short-chain walks, the early returns, and the guard that checks best_len against kLongKey. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the touched files should leave them untouched.